The fourth scene of the demo, the tunnel around the ball, is still an empty function, so that part of the music shows nothing. It should show a flight through a tube around the textured ball, with the ball's radial light streaking over both. Sprites should beat on the kick, the snare should double the brightness, and the last quarter pattern should fade to black. Like the other scenes, each frame must depend only on the local music time, so that a given position always draws the same picture.

Today tunnelipallo(float) does nothing. The other scenes are being filled in with the same building blocks: teamatrix or setidentity for the texture rotation, setyvec, raycokes into dbuf at offset 100*640+160, xmov and ymov from the returned winshift, teeradiaali plus blur2 passes into valotbl, a per-row composite into dbuf2 through tunneli and lightcurve, laitask for sprites, and teeharmaastavari into framepicture(). I can build this scene from the same pieces.

The one new need is two objects from one camera. The ray renderer draws whatever opu points at into dbuf, so I render the ball first with opu = pallo, texture mappi1 and texture2 mappi2, and valoshift set to 20. Then I build the radial light from that ball-only picture and blur it three times: vertically with -512, then horizontally both ways. Only after that do I keep the ball with copywindow(dbuf2) and render the tube with opu = putki through raycokes_t from the same eye and target. Drawing the tube first and the ball over it would mean one composite buffer, but the light has to come from the ball alone, so the ball pass has to come first. In the composite I take the kept ball pixel where it is nonzero and the tube pixel elsewhere, add the light and clamp. The tube render overwrites xmov and ymov, so the composite reads dbuf at the tube's window. Whether valotbl is still indexed consistently through tunneli there probably needs a check against teeradiaali.

The camera circles the tube's axis at radius 2 and swings ±8 along it, and the target wanders within ±1 of the ball's centre. All of it is a pure function of t, with no state kept between frames, so the vesitaso reset pattern is not needed here.

For timing, t below 1.75 shows sp5 pulsing on pasari. From 1.75 up to 2, sp6 appears at offset 220 on a kick and sp5 at half brightness otherwise. From 2 on, sp6 beats. Kick brightness is 32768 + 32767, so 65535 and not 65536. That keeps laitask on its scaled path, which adds each sprite value less one. Overall brightness is 65536 + 65536·snare(t) until 5.75. After that it falls linearly at 262144 per pattern and reaches 0 at t = 6. Each boundary uses a strict less-than, so t = 1.75, 2 and 5.75 fall into the later branch.

Tests should render at fixed times and check that the same t gives the same frame twice. They should check that frames near 6 are black, and that the brightness is continuous at 5.75, where both expressions give 65536 when snare is 0. A kick frame after 2 should match a reference for the 65535 path. The schedule probably gives this scene the range from 18 to 24, which I should confirm against sceneof.